The favorites and archives pages, and the favorites test, cannot deal with a favorite whose video file has gone missing. Only the library home screen offers to point such a video at another file. The study screens should offer the same relink question and picker, and get back the updated video or nothing.

Today the library feature's registration file builds the home screen's services in videoLibraryPageDependenciesFrom. The relink flow is reached through showRelinkFileDialog, which needs a VideoRelink from videoRelinkProvider and optionally FileDialogs. Nothing hands that flow to another feature. The study feature should not include the library's presentation dialog and wire providers itself. I prefer to expose a factory, relinkFileFlowFrom, that returns a callable taking a context widget and a Video and yielding a QCoro task of optional Video. That matches the RelinkFileFlow alias the study side stores in FavoritesScreenDependencies::relinkFile.

The callable captures a pointer to Providers, which the header promises outlives every call. It reads VideoRelink and the optional FileDialogs only when invoked, so building a favorites page does not create them early. With no FileDialogs installed, tryRead yields null and the dialog has to cope with that. The header declaration goes next to the existing dependency factories. A test should check that invoking the flow with a missing video returns the relinked video, and returns nothing when the user cancels.